Drawing a page sets a fresh frame pen and a fresh font for every object, even when the object before it used exactly the same ones. On label sheets with many identical memos that is wasted work, and in PDF output it probably means repeated pen and font state. The same pen and font should be reused while consecutive objects share them. Any object whose frame differs from the previous one in width, colour or style, including returning to an earlier frame, must still be drawn exactly as if it were alone on the page.

Today DrawFrame calls P.setPen(FramePen(F)) for every framed object, so a new QPen is built each time even when nothing has changed. DrawMemo builds a QFont from M.Font and sets it unconditionally. I want to keep the last frame pen and hand back the same QPen while the frame's Width, Color and Style match the previous frame. The comment on the new holder states the point: setting the same pen again is recognised by the painter without comparing pens. I could instead compare the painter's current pen with a freshly built one, but that still builds a pen per object and compares whole pens, which is the cost I am trying to remove. Fonts get the same treatment through the layout cache, which numbers report fonts and sets one on the painter only when it no longer holds that font.

The risk is that state leaks from one object into the next. A frame that differs in only one property must still get a new pen. Going back to an earlier frame has to rebuild the pen, because only the most recent pen is kept. Memo text matters too: DrawMemo may keep the frame pen as its ink when that pen is a solid pen of the right colour. So that check now needs to look at the pen's style, brush pattern, colour and brush transform, not compare the whole brush against a newly made one. Lines and memos share the pen holder, so both kinds of object have to appear in the test.

The test framesKeepTheirOwnPens builds a sequence of memo and line views in which each case differs from the one before in at least one of line-or-memo, width, colour or style. One case repeats the first and the last adds a line with a new style. Each view is placed in its own vertical slot. I render them all together, render each one alone on its own page, paint every non-white pixel from the single renders onto a white image, and require the combined render to equal that image pixel for pixel.